Every benchmark binary copies the same Google Benchmark startup and shutdown code in its main function, and some also repeat a network-namespace re-exec step. Move these into one shared place. Each benchmark's main should then be short and behave the same way across binaries, including exit codes.

Right now this benchmark's main creates a QCoreApplication. It then calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Another benchmark has the identical sequence. It also re-executes itself under KESTREL_NETNS_RUN with execv when KESTREL_IN_NETNS is empty. Copying this around means any fix or new flag handling has to be made in every binary. I want a shared bench_main header with a RunBenchmarks(argc, argv) helper in the kestrel_bench namespace, so main becomes the QCoreApplication line plus a single return.

The QCoreApplication must still be built in each main before the helper runs, because the benchmarks probably need a live Qt app object for their whole run. So it stays in the caller rather than moving into the helper. The helper has to keep the same exit codes: 1 for unrecognized arguments and 0 on success. A test should check those codes, and check that a valid --benchmark_filter still selects benchmarks. The other benchmark binaries that repeat this boilerplate still need a look so they switch over too.